Holding one of the sample's arrow buttons should keep moving the sample one step at a time in that direction until the button is released. Nothing checks this today, and the repeat can only be observed by waiting on real time. The repeat needs a test that is quick and deterministic, so it cannot break unnoticed.

Today Timer1's timeout is connected to an anonymous lambda that calls PrzesunClick(kierunek_). A test can reach that step only by letting the real timer fire, which is slow and timing-dependent. Emitting the timer's timeout signal from outside is probably awkward as well. So I am giving the tick a name: a public inline Timer1Timer in the header that calls PrzesunClick(kierunek_). The connect in polaczZdarzenia then points at it. The test drives exactly the code the timer runs, and the behaviour of a tick stays the same.

The test presses Button12 with QTest and expects Timer1 to be running. It calls Timer1Timer twice, releases the button, and expects the timer to stop. Releasing also emits clicked, which adds one more step, so the total is two ticks plus one. I pin down przesuniecie reaching 4, Edit6 showing "4", and linie[1].gora moving by 3 from its starting value. A final PrzesunClick(-1) should bring the offset back to 3, confirming that the up direction still works after a repeat. Whether pressing sets kierunek_ and starts Timer1 still needs a look.